The block editor keeps working out lot corners by index in several separate places, and each caller has to wrap the index around the lot by hand. The hover pick, the edge cursor, the opposite-edge cursor, vertex digitizing and the overlay drawing each repeat that wrap or rebuild the corner lookup in their own way. Clean this up so that every place asking for "corner i of a lot" gets the same answer, with indices past the last corner wrapping to the start. That keeps edge and opposite-edge handling from drifting apart. Behaviour should stay the same for valid indices.

Today BlockEditor::LotPoint returns the position of m_Block's vertex behind Lot(lot)->VertexIndex(i) with no wrapping. So every caller that wants the far end of an edge fetches VertexCount into a local n and passes (j + 1) % n. HoverPick, UpdateCursor and UpdateOppositeCursor all do this. The drawing code has its own LotCorner helper that does the modulo internally, and UpdateDigitize reaches through m_Block->Vertex(lot->VertexIndex(...)) directly. That gives three spellings of one lookup, and a missed % n in any of them would index past the lot's vertex list.

My plan is to move the wrap into LotPoint itself: fetch the BlockLot once and index with i % entries->VertexCount(). Callers can then pass j + 1, m_CurrentEdge + 1, m_CurrentEdge + half and m_CurrentEdge + half + 1 unadorned. The local n goes away in UpdateCursor, and in UpdateOppositeCursor half is computed straight from VertexCount. HoverPick still needs n for its loop bound. I prefer this to keeping LotCorner as the wrapping variant and switching callers to it. LotPoint is already the member the editor uses, and it already knows m_Block. One helper with wrapping built in is harder to misuse than two with different contracts. LotCorner can go, and the overlay's line strip and edge list call LotPoint instead, including the closing i == n point. DrawBlockOverlay then no longer needs a block parameter, and UpdateDigitize can use LotPoint too.

Only non-negative indices are passed, so C++'s signed modulo is not an issue. A lot with zero vertices would divide by zero. DrawBlockOverlay returns early when n is 0, and the cursor paths probably run only after KeepCurrentInLot has vouched for the lot, but that guard is worth a look. A test should check that LotPoint(lot, n) equals LotPoint(lot, 0), and that the cursor and opposite cursor on the last edge land on the same points as before.